The order total in the price catalogue can come out as NaN or infinity. This happens when a product's stored order sum is not a finite number, and one such entry spoils the whole displayed total. Only finite sums should count toward the total.

Right now orderTotal walks products_ and skips entries whose orderSumm is null. Every other entry goes straight into the total. That is either the stored number, or num::leadingValue of the text converted through QString::fromUtf8. If either source yields NaN or an infinity, the sum becomes NaN or infinite, and from then on every later addition stays broken. So a single bad stored value ruins the total for all rows. The inline conditional also makes this hard to see. I'm unsure whether leadingValue can return NaN for unparsable text, so I'll check that; a numeric cell could hold NaN regardless.

I'll expand the loop body: skip nulls, compute the value once, and add it only when std::isfinite says so. I prefer filtering at the summation over changing leadingValue, because other callers probably rely on its current result. The file may need <cmath> if it isn't already included. A test should mix finite sums with a NaN number, an infinite number and text with no leading number. It should pin that the total equals the sum of the finite entries only and that nulls are still ignored.